The line painter reads its highlighting switches and scheme colours from one process-wide settings object. Because of that, two editors cannot paint with different settings, and tests and fuzzers have to reset that shared object by hand. The painter should use the settings of the editor it paints for.

Right now paintLine gets its Settings through the global settings() accessor. It then decides plain painting from syntaxHighlighting, from whether table is null, and from table->isFallback together with highlightUnknownFiles. That global is going away, because settings are moving into the editor's context. So the painter needs its settings from somewhere else. I'll add a const Settings& parameter at the end of paintLine, and in the body I'll bind the existing local set to it. All the logic below that stays as it is. The header declaration has to change too and now needs the settings header. I could make the painter reach into a context object, but passing just the settings keeps it narrow and lets a fuzzer hand in a plain local Settings.

Every caller has to pass the editor's settings. The painter fuzzer builds its own Settings with syntaxHighlighting and highlightUnknownFiles turned on. The other call sites still need a look. A test should check that a null table, or a fallback table with highlightUnknownFiles off, paints plain. It should also check that the painter follows the Settings object it is given and ignores any other.